Under umockdev-wrapper, the virtual USB devices this library serves do not work properly. The backend can decide it is not under the wrapper even when it is, and then leaves the devices invisible. Even when it does plug them in, the host cannot open a device through libusb, because nothing at the device's /dev/bus/usb path leads to the library's ioctl handling. The sysfs attributes are also written in a form that differs from what a real kernel exposes. Plugged devices should be visible, openable and faithful to real sysfs, and an unplug should remove them completely.

Today the Backend constructor decides whether it runs in a mock environment by calling umockdev_in_mock_environment(). If that says no, it prints that the devices stay invisible and returns without creating the watcher context or the delivery thread. Otherwise it takes the testbed root, creates dev/bus/usb/001 under it, and moves on. insert() then attaches the ioctl handler through attachNode, registers a sysfs device with busnum, devnum, speed, bConfigurationValue and devpath attributes plus DEVNAME and related properties, and stores the sysfs path. remove() sends a remove uevent, removes the sysfs device and waits for the host to notice.

The first problem is the environment check. What matters is whether the preload library is inside the process, because that library redirects /sys and /dev into the testbed. umockdev_in_mock_environment() probably answers a different question, likely one tied to environment state rather than to the loaded library, so it can say no while the wrapper is active. I would rather ask the dynamic loader directly: dlopen of libumockdev-preload.so.0 with RTLD_NOLOAD returns non-null only if the library is already loaded, and it never loads it. The constructor's message and early return stay as they are. NOLOAD still bumps the reference count on success, which does no harm for a backend that lives as long as the process. I need to check whether the build has to link libdl on older glibc.

The second problem is the device node. Registering a sysfs device with a DEVNAME property does not seem to give libusb a file it can open at that path, and the preload library can only connect an open to the handler set up by attachNode if the file exists in the testbed. So I keep the testbed root in a new member, root_, instead of building only the bus directory path. insert() then creates an empty file at root_ plus the same /dev/bus/usb/BBB/DDD name that goes into DEVNAME, and remove() unlinks it right after removing the sysfs device and before waiting for the host. The file is created after umockdev_testbed_add_devicev succeeds, so a failed registration leaves no orphan node. Its return value goes unchecked, the same as g_mkdir_with_parents. I need to confirm that insert and remove are never reached when the constructor returned early, because root_ is empty in that case and the path would point into the real /dev.

The third problem is the attribute contents. Real sysfs attribute files end in a newline, and the values written today do not. A reader that compares exact content, or splits on lines, behaves differently from how it does on real hardware. I add a trailing newline to busnum, devnum, devpath, speed and bConfigurationValue. The udev properties BUSNUM and DEVNUM stay zero-padded and without a newline, since properties are not files.

One thing I have to watch is that devname, the properties and the path of the new file are all built from the same kBusNumber and plug->devnum formatting, so the node libusb opens matches the one the handler is attached to. remove() formats that name again itself. If devnum assignment ever changes, both places have to follow.

A test under umockdev-wrapper should check that plugging a device makes it appear in libusb enumeration, and that libusb_open succeeds and control transfers reach the library's handlers. Reading the sysfs busnum and devnum files should give the number followed by a newline. After an unplug, the node file should be gone from the testbed, and a later plug that reuses the devnum should still open. Running without the preload library should still print the existing message.